The DRAW branch of `DrawingDialogView::Press` has grown into one long loop. That loop prepares the sheet's ghost and prompt options, runs the press, tidies the sheet afterwards, and handles "F" (other hinge side) and "A" (angle of two points) by drawing again. All of this sits inline next to the ordinary button handling, which makes `Press` hard to read and change. I want that DRAW handling split into smaller, named steps, the same way other long routines in the project are being broken up. What the user sees must not change at all.

Right now `Press`, on a Draw button, sets `busy_` and disables the dialog. It then runs an endless loop. Each pass, if a sheet exists, it builds a ghost of the figure with the layer choice forced to the designated layer, offers flip when a hinge group exists and turn when an angle control exists, and passes on `replacing_`. Then it calls `model_.Press`. Afterwards it withdraws the offers, clears the replace target, records the figure if it was drawn, and ends the draw. Last, it takes any flip or turn from the sheet. A flip advances the hinge option. A turn writes the angle field and queues the base point. With neither, the loop breaks; otherwise it syncs fields, refreshes sketches and goes round again. Once the loop ends, `replacing_` is reset if the draw happened, and the dialog is re-enabled.

There is no bug to chase here, just length and mixed concerns. I will move the whole branch into a `PressDraw` that returns the `Navigation` and fills `draw` and `action` through references. That way the rest of `Press`, the switch on navigation and whatever reads `draw`/`action`, stays untouched. Inside it I pull out two pieces. `PrepareSheet(DrawingSheet&, index)` sets up the sheet before each press. `TakeRedrawAsked()` applies any flip or turn and says whether to go again. With that split, the loop becomes a `do … while (TakeRedrawAsked())`, which reads as what it is. I keep the post-press cleanup inline in `PressDraw`, because it needs `draw` and `index` and is short.

I would rather not fold the cleanup into a helper too, or turn the loop into recursion. The cleanup depends on the outcome of that very press. Recursion would also tangle the `busy_`/`setEnabled` bracketing, which has to happen exactly once around the whole sequence.

I need to check a few edge cases so behaviour stays the same. With no sheet, `TakeRedrawAsked` returns false, so there is one press, as before. The hinge and angle lookups move into the helpers and are recomputed on each call. They come from the descriptor, so the results should not change between passes. One ordering detail changes. Before, `TakeFlip` was only consulted when a hinge existed; now I call it whenever there is a sheet and then test the hinge. The flag is probably only ever set when flip was offered, which needs a hinge, so the result should match. Calling it also clears any stray flag, which seems harmless, but I should confirm what `TakeFlip` does. A turn with no angle control still asks for a redraw without touching fields, just as the old `!flip && !turn` test did. `QueueBasePoint` still runs only when a turn came back, so the sheet pointer is non-null there.

Outside this file, the header has to declare the three new members. Because `PrepareSheet` takes a `DrawingSheet&`, it needs a forward declaration of `DrawingSheet`. Nothing else should depend on the shape of `Press`.

Tests should pin down the unchanged behaviour. A flip answer cycles the hinge option and draws again. A turn answer sets the angle field to the degrees given and queues the base point. A plain base point ends after one press. With no sheet there is exactly one press. `replacing_` clears only when something was drawn. The dialog ends up enabled and not busy whichever way the loop exits.